Turning GBK paths and text into the wide strings Win32 and WinHTTP take is written out separately in several places. The file-system code and the HTTP code each have their own helper, and the HTTP one also needs a cast before WinHTTP will accept it. This should be one shared conversion that every Windows caller uses, so the code is not duplicated and cannot drift apart.

Right now this file-system code has a local Wide that calls TextToUtf16 with kCodePageGbk and copies the char16_t units into a std::wstring. The WinHTTP code has its own Wide that returns std::u16string, plus a W helper that reinterpret_casts it to const wchar_t*. Another file already includes a wide-text header from the app's win32 directory. That is three routes to the same conversion. I want a single Wide(std::string_view) returning std::wstring in a text-level header, so callers can pass .c_str() directly and the casts go away.

So I drop the local Wide here and include the shared header in place of text_convert.h, and I do the same in the WinHTTP code. There the u16string locals become std::wstring, and CrackUrl keeps taking url.size() as the length. The file that used the app/win32 header switches to the new path. I still need to check whether anything else includes the old header, and whether TextToUtf16 is still used in this file. A test should pin down that a GBK path with non-ASCII characters converts to the expected UTF-16 units, and that an empty string gives an empty wstring.